Training a parse response always uses the standard training configuration, which has large pools. Tools such as the fuzz target need to run training with small pools. Callers should be able to supply their own configuration. The Python entry point should keep training exactly as it does today.

Right now train_parse_response builds its configuration internally from TrainConfig::standard(). It then checks config.capacity_for for every sentence's language before anything is written, and fails with FailedPrecondition if a language has no entry. No caller can change that configuration. So a fuzz target that wants small pools has to go through the standard sizing and cannot pick different settings.

I'll add a const TrainConfig& parameter that defaults to TrainConfig::standard(). With the default, existing call sites, including the Python binding, keep compiling and keep standard behaviour without edits. I'm choosing this over a second overload or a global override because it leaves one body of logic. The header needs to include the train_config header so the default argument can be formed.

The precondition check should now run against the passed config. A config whose langs lack a sentence's language must still fail before writing. A test should check both that case and a successful small-pool training run.